The fuzz harness drives the Event List Editor paths (adding, moving and looking up events), but it only calls the lookups and never checks what they return. A lookup that answers with the wrong name, type or time, or a move that puts an event somewhere other than the position asked for, would pass unnoticed. The check should confirm that a moved event is found at the position it was moved to, and that every position the editor shows names the event actually at that place in the list. The render-to-string helpers could also be shorter.

Right now add_edited_events appends a "longer" event, moves it with set_event_time, and adds an interpolated event and a special one. It then loops n from 0 to List_Size + 1, calling find_event_name, find_event_type, find_event_length and find_event_time, and ignores every result. That loop reaches each lookup, but it cannot catch a lookup that returns the wrong event. It also probes positions that may lie outside the list, which tests nothing useful about the editor's view.

I want the answers checked against the list itself. After the first move, I keep the target position `at` (seed % iterations). I pass whatever set_event_time returns to find_event_time and require that it comes back to `at`. For the sweep, I walk Event_List through its next pointers and count positions from 1. At each node I require that find_event_name, find_event_type and find_event_time agree with that node's name, type and time_stamp. Driving the loop from the list, not from List_Size, keeps every probed position real, and it ties the editor's numbering to the actual order. I drop the length lookup because no field in this check gives me a value to compare it against. I still need to confirm that positions really count from 1 and that set_event_time returns the position find_event_time expects. The second move, set_event_time(seed % 5, 3), can receive 0, so it is worth a look how that case behaves before the sweep depends on the order it leaves.

In rendered, the memory-stream branch can hand open_memstream's stream straight to play_ca and build the string from the buffer. This relies on play_ca failing cleanly on a null stream, so the render_complete requirement reports it. That still needs checking. The score-file branch can read the file back through an ifstream and istreambuf_iterator in place of the getc loop, which needs fstream and iterator included.

The checks should pin down two things: a move lands exactly where it was asked to, and for every seed, each position from 1 to the end of the list reports that node's name, type and time.